The generator's code is named inconsistently. Its namespace is an abbreviation that does not match the folder it lives in. The working-state classes behind the dialogs carry mixed suffixes: the colours one is a "Choice", the rolling-method one is a "Choice", and the modify one is named after a character. The headers are named in yet other ways. Anyone reading the Qt front end cannot tell from a name which layer a type belongs to or what kind of thing it is. I want the namespace spelled out to match its folder, and every dialog's state type and header named to one pattern. Behaviour must not change.

The swatch column widget lives in qel::tolvenar and depends on the generator layer in two ways. It holds a reference to gen::ColoursChoice, which its constructor takes and keeps in choice_. It also reads the layout constants gen::kSwatchTop, kSwatchPitch, kSwatchCount, kSwatchLeft, kSwatchWidth and kSwatchHeight, plus gen::Palette(). It gets all of these through "generator/colours.h". The include path already says "generator", but the namespace says "gen", and the class name says "Choice". The mismatch is only in naming; the geometry, the painting and the key handling are fine.

The generator side is being renamed as a whole. The namespace becomes qel::generator. The colours state class becomes ColoursState in "generator/colours_state.h", and its siblings become ModifyState, RollingMethodState and RollForState. This file therefore has to follow: the include, the constructor's parameter type, and every qualified use of a constant or of Palette(). Inside qel::tolvenar, the unqualified generator:: resolves to qel::generator. That holds as long as nothing named generator exists inside tolvenar itself. I should grep to confirm, because a nested namespace of that name would quietly capture these lookups.

I could add a namespace alias so that gen:: keeps compiling, or a typedef for the old class name. I won't. Either would keep both spellings alive indefinitely, and the point is to have one name per thing. A straight rename lets the compiler find every straggler. I also want the shortened namespace gone everywhere, not just in the generator's own sources, so the front end gets the full qualification even though it makes a few lines longer.

The header for this widget forward-declares the class instead of including it, and that declaration has to move to namespace qel::generator with the new class name. If only the .cpp changed, the header would declare a different, incomplete qel::gen::ColoursChoice. The constructor signatures would then disagree, and the build would fail with a confusing error rather than a clear one. The colours dialog has the same pattern. Its constructor, its choice_ member, the radio-button indexing by kBackgroundTarget, kScoreTarget and kTextTarget, and its use of DisplaySettings all need the same treatment. The session's dialog-opening code also needs its new class names. I still need to check whether the build file lists sources by name, since the state implementation now lives in a renamed file.

Some things deliberately stay as they are. kPaletteBottomTwips is still computed locally in both the widget and the dialog from the same three constants. The marker colour, the rounded-rect radius, the focus-frame inset and the Home/End/Up/Down clamping are untouched. Merging the duplicated bottom constant would be a separate tidy-up, and folding it in here would blur a purely mechanical change.

No new behaviour needs a test. What matters is that the existing tests still express the same expectations under the new names. The tests of SwatchAt's edges, of PickSwatch refreshing all three colours, of FindSwatches falling back to swatch 0, and of the dialog's tab order and preview refresh should pass unchanged apart from their qualifiers and includes. A clean build with no leftover gen:: or Choice references anywhere in the tree is the real check. A search for the old spellings after the rename should come back empty.